The layout of the array-control record, and of the other records in the basic file, is spelled out separately in each program. The writer uses one descriptor string and the inspector's reader uses another. The labels, print codes, locators, module table and format texts are also copied as literals in several places. If one copy changes, the writer and the inspector can drift apart without any warning. We want one shared description of the file layout, so that the builder and the checker always agree on what a record looks like.

Right now the inspector's reader parses an array-control record with its own locally defined layout, "(I10,G10.3,A20,I10,A10,I3)". It also keeps its own `looks_like_array_control`, which checks the line is at least 60 characters, has "(" in column 21 and has a label in columns 51–60 ending in "-". It then picks fields out by bare position, f[0] through f[5]. The writer side builds the same record from two other descriptor strings that split the 20-column format text into 5A4. The basic-file programs repeat "IBOUND-", "SHEAD-", print codes 3 and 0, unit 1, the module table and the "(a80)"/"(8I10)"-style formats. Nothing ties these copies together.

I want the layout, the detection predicate and the field positions to live in a format-level array-control unit that both the writer and the inspector include. Here, that means using the shared layout and named field indices in place of the positional f[n], and re-exporting the shared `looks_like_array_control` through a using-declaration, so existing callers in the inspect namespace keep compiling unchanged. I'm not putting the inspector's layout in charge and having the writer import from the inspector, because the writer shouldn't depend on inspection code. A neutral format layer is the right owner.

The error messages still name "(I10)" and "(G10.3)", so those have to stay consistent with the shared layout. The multiplier must still read as either 1 or 1.0. A test should confirm that a record written by `write_array_control`, for both the integer and the real multiplier, is recognised by `looks_like_array_control`. It should also confirm that `read_array_header` reads back the same locator, multiplier, format text, print code, label and layer. Asterisked layers above 999 should still satisfy `layer_fits`.